The lesson benchmarks each build as their own executable, with a private main() that sets up the offscreen application. Each new group of benchmarks needs the same boilerplate. The lesson benchmarks should run inside the shared program_bench binary, which provides that setup once.

Today this file ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen, constructs an Application, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. This is the only reason the file includes Application.h. If the file is linked into a combined program_bench target whose main() already does this, there will be two definitions of main and the link will fail. The fix is to delete the local main and the Application.h include. The BENCHMARK registrations stay in the anonymous namespace, so the shared runner still picks them up. I also update the header comment to say where the benchmarks run and that the application is created there.

Elsewhere, the build file probably needs to drop the standalone target and add this source to program_bench. That binary's main has to set the offscreen platform before it constructs Application. The lesson window layout in these benchmarks likely depends on it. I should check that it does. As a test, the binary should link, and the --benchmark_filter option should still find CheckLargeKey and the lesson check benchmark.